Once the survey-in time is over, the status line can claim it is still waiting for enough blocks for sigma even after far more than the minimum have passed. That happens when sigma cannot be worked out because the solutions drift too slowly. The message is wrong and leaves the user puzzled. It should say what is really holding sigma back.

Today SurveyInText::Waiting returns the "waiting for N blocks of 30 s for sigma (k so far)" line whenever sigmaM is empty. It does this without checking how many blocks have been counted. The survey can run to 29 blocks with no sigma, probably because the block means are too alike to estimate a spread. The user is then told it still waits for 10 blocks while it reports 29 so far, which contradicts itself. I will keep that message only for progress.blocks below SurveyIn::kMinimumBlocks. When there are at least that many blocks and still no sigma, Waiting will say the solutions wander too slowly to tell, after so many blocks of kBlock seconds. I build the block phrase once so the new message reads consistently.

The earlier returns for complete, time left and no solution used stay as they are. The sigma-above-target line stays too. The header comment on Waiting needs to describe the new case. A test should pin the exact text for a survey of 900 solutions over 900 s with 29 blocks and no sigma. It should also keep the fewer-blocks case, 4 so far, reading as before.